In the picture view, a filled bar whose value is zero (for example no brake or no weight) is still drawn as a thin hairline. An empty bar should show nothing at all, so a zero reading looks empty and is not mistaken for a small value.

In PictureView::paintEvent each bar maps its two corners through Map, builds a normalized QRectF, and calls drawRect with the bar's colour as pen. The brush is set only when b.filled. When the bar's extent is zero, the rectangle collapses to a line, but the pen still strokes it, so a one-pixel sliver appears. The fix is to compute the box first and skip drawing when a filled bar is narrower or shorter than half a device unit. I keep outline-only bars as they are, because an outline with no size may still be meant as a marker. I skip the whole drawRect rather than only switching the pen to NoPen, since the fill alone would be invisible anyway.

The 0.5 threshold allows for rounding from Map, so a near-zero value also draws nothing. Because this is a continue inside the loop, later bars and the lines pass are not affected. A test should check that a filled bar with x1 equal to x2 or y1 equal to y2 paints no pixels, and that non-filled and normal bars still draw.